Extracting or testing an archive with many members decodes everything on the main thread, one member after another. The threads option already exists, but extraction and testing do not use it, so a multi-core machine sits mostly idle while a large archive unpacks. Extraction should use the configured threads to decode upcoming members in parallel. Files must still be written, questions asked and results reported in archive order. Memory use must stay bounded, and with one thread the behaviour must stay exactly as it is now.

Right now the class holds one lazily made decoder per codec: decoder_, lh1Decoder_, lzsDecoder_ and lz5Decoder_. UnpackData builds a FileSource over the archive handle. ExtractEntry first seeks the shared handle to entry.data_offset, so every decode depends on the handle's file position. Because of that position and the single set of decoders, only one member can be decoded at a time, and only on the calling thread.

To decode on workers I need two things: decoding state that is not shared, and reads that do not go through the shared file position. For the state, I'll gather the four decoder slots into a Codecs value from a new codecs header. The main thread gets codecs_, and each worker gets one entry in workerCodecs_. The actual decoding becomes a free function, Unpack(Codecs&, ByteSource&, entry, ByteSink*), which uses no member state, so a worker can call it with its own Codecs and a FileRangeSource that reads at an explicit offset. DataOutcome and DataResult move out of this header, probably into codecs.h or workers.h, so the free function and the other file can share them. UnpackData becomes a thin wrapper: it takes an ahead job if one exists and drains it, and otherwise decodes in place. Since reads no longer depend on a seek, ExtractEntry only needs to refuse when DataFile() is kInvalidFile. The comment on kStatusMemberUnreachable changes to "the archive is closed".

I prefer this to spreading whole extractions across workers. Writing files, path checks and the inquire callbacks all have to stay on the main thread and in order, because the user may be answering prompts. So only the decode runs ahead. Each job writes into a ChunkQueue with kPieces slots, so a member that is ahead holds at most that many pieces. In test mode the queue is given zero capacity, because the bytes are not needed, only the CRC. The window is 2 × threads jobs. PlanExtraction tells the class which indices come next. It returns immediately when threads <= 1, which keeps the old path intact.

Some edge cases. A member that was planned but then passed over, because it was skipped or the user refused it, must not leave its worker stuck on a full queue. TakeAheadJob cancels and drops jobs in front of the requested one, matching by header_offset. If the requested member was never planned, it returns null and the member is decoded in its turn. If a write fails during Drain, the queue is cancelled and the function still waits for done, so the job is never freed while the worker is using it. StopAhead has to run before the files close, because workers hold the data file handle. The pool is created lazily in Workers(), which also sizes workerCodecs_ before the pool starts, so workers never index past the end of the vector.

Other changes: the extract runner has to call PlanExtraction with the order it will use. The CLha add path gets the same treatment for compressing ahead, and it needs ArchivePath() and Workers() to be reachable from the derived class, which is why those two are protected. This header drops the direct decoder includes and adds deque, codecs.h and workers.h.

Tests should check that output and CRC results with several threads are byte-identical to the single-threaded results. They should cover mixed methods including stored and unsupported ones, skipping and refusing members partway through a plan, a write failure on a full disk during a drained member, test mode, and a member requested out of plan order. They should also check that closing the archive with jobs still ahead does not hang.